Every object-script file keeps its own private accessors for an object's animation tick and step, its own check for whether an object's hits are used up, and its own loop that moves an animation forward. In the ZorWep object scripts these copies sit beside identical ones elsewhere, so the same rule lives in several places and can drift. The ZorWep scripts should use the project's common object-animation and spent-hits handling, with the same frame-by-frame behaviour as today: sprites, hit declarations, loops, bursts and release timings must not change.

The ZorWep file defines `Tick` and `Step` as references to `locals[0]` and `locals[1]`, a `Spent` check that is `attack.hits == 0`, and `AdvanceTable`, which bumps the tick and, once it reaches the step's tick count, zeroes it, bumps the step and returns true. Every kind uses these. The travelling shots, the burst, the dive loop, the standing bursts and the ring read `Step` to choose the image, and the travelling shots, the standing bursts and the ring compare `Tick == 0 && Step == 0` to detect their first frame. The Wox, Kub and other object files carry the same accessors under other names such as `Frames`, and their own `HitsSpent` or `Advance`. Those are moving to shared `ObjectTick`, `ObjectStep`, `StartsObjectStep`, `HitsSpent` and the script advancers, so this file should follow and drop its private copies.

The shared script advancers, `AdvanceObjectStep` and `AdvanceObjectScript`, work from a `FrameScript`. These tables are plain: every step lasts the same count (`SHOT_TICKS`, `LOOP_FRAMES`, `STANDING_TICKS`, or the `ticks` passed to `BurstFrame`). I could build a `FrameScript` for each table, but that adds data only to say "every step is N frames". `AdvanceEvenStep(object, ticks)` matches what `AdvanceTable` does. Before relying on it I still need to check that it increments the tick first, resets at exactly `ticks` and returns true only on the frame the step changes. The callers depend on that: `ShowLoop` returns early on false, and `TravellingShotFrame` arms and wraps on true.

`StartsObjectStep(object, 0)` replaces the tick-and-step-zero tests. I need to confirm it means tick 0 with the given step, because the shot and ring declarations also require `Loop == 0`. That conjunct stays separate so that later passes of the loop do not declare again. The remaining locals keep their meaning: `Loop` on `locals[2]` and `Age` on `locals[3]`. Their comment should now describe them as whatever follows the tick and step, since this file no longer defines those two.

The order of operations inside each frame must hold. In `RingFrame` the table advances before `n += 1`, and release is tested after both. In `BurstFrame` and `StandingBurstFrame` the sprite is set from the current step before advancing, and the release test reads the new step, so the last image shows for its full ticks. In `TravellingShotFrame` the spent branch uses `Age` as its frame counter and declares the rearm attack exactly when it equals `rearm.framesSpent`. Only the spent check changes name there. The step wrap to zero when it reaches `SHOT_STEPS` or `LOOP_IMAGES` writes through `ObjectStep`, so that accessor has to return a writable reference. Some `SetObjectSprite` calls get longer with the new name and need rewrapping.

Nothing outside this file needs editing for these kinds, but the file must see the shared declarations. Once the private `Tick`, `Step` and `Spent` are gone, the anonymous namespace must not shadow or clash with the shared names, so I should build and look for any leftover reference.

A test should record a few objects per kind frame by frame: the sprite image index, the frame of the first attack declaration (and that it does not repeat after a shot wraps its loop), the frame `Arm` first fires, the frame each burst and standing burst is released, and the ring's positions over its life. It should also cover a spent last shot rearming after `framesSpent` frames. The recorded results must match the behaviour before the switch.